The automation inputs page works out which source to show for each input (1-32) through its own reading of the central's tables. That reading duplicates the shared input-source rules and could drift from them. The page should use the shared classification, so that radio, EIB, weather and wired inputs show the same source everywhere.

Right now Source_affichee works from a Sources_aut_tech summary that Sources_entree_aut(n) builds. The summary holds bitmasks of wired entries and weather channels, an EIB variable and X10 flags. Capteur_du_canal and Numero_capteur turn a channel into a sensor and its number. All of that repeats what core/Sources_entrees.h probably already knows. I will move the display type and Source_affichee(const Image_centrale&, int n) into the page's rules header and build the answer from the shared rules. Classe_entree_aut_tech settles radio first, then the bus variable and its type. After that, Source_physique_entree with Priorite::Canal_d_abord picks the physical source, so the weather channel wins over the wired entry at the same position. An on/off index comes from the shared numbering, so I subtract Nb_entrees_analogiques.

Meteo then uses sources::Genre_canal, and each sensor number counts from the first channel of its family (0, 3, 8, 13, 14, 15). type_eib and EIB's type parameter become int. Once the old module is gone, the const Fiche_aut_tech overload probably has no callers left, but I still need to check that. The tests move under Regles_aut_tech and keep one table of sources per input, read through Config_centrale. The tests for the old summary and the sensor helpers go, and the file also checks how typed counter values are read.